The list and export benchmarks each carry their own copy of the demo-database setup: 100,000 invoices per type, dated 28 March 2026, timed and printed. Both should share one definition, so their data sizes and reports cannot drift apart.

This benchmark's main builds its master database inline. It sets invoicesPerType to 100000 and today to 2026-03-28, times DemoDatabase::write, prints the error and returns 1 on failure, and otherwise prints the "demo database (5 types x %d invoices)" line. The other benchmark has the same block, except that it writes to file rather than master. I'll move the block into the shared helper header next to ms(), as an inline function that takes the file path and a pointer to Options. Passing a pointer lets each caller keep its options object, filled in, for any later use. The function returns false after printing the error to stderr, so here main only does "if it fails, return 1".

I have to be careful in the other benchmark. It still needs its own error and timer variables for HostDb::open and the timings after it, so I keep those declarations. I also have to make sure the helper header includes DemoDatabase.h. The output should stay identical: the same message text and the same millisecond figure from nsecsElapsed. That is enough to check; running both benchmarks and comparing the first line is the test.